Two files each carry their own private copy of the same "clamp into [0, high], NaN becomes 0" helper. The coverage rasterizer clamps ring coordinates to the canvas size, and the canvas clamps color channels to [0, 1]. These copies can drift apart. The clamp, including its NaN behaviour, should be defined once and shared, with no change in results.

Right now `AppendRing` clamps each edge endpoint with a file-local `ClampCoordinate(v, high)`. It is written as `v > 0 ? (v < high ? v : high) : 0`, so NaN fails the first comparison and becomes 0 before any integer conversion. `TextCanvas::SetColor` has `ClampUnit`, which is the same expression with `high` fixed at 1. I am moving the general form into the shared clamp header next to `ClampFloat` as an inline `ClampZeroTo`. Both callers will use it, and both local copies go away. I am not folding it into `ClampFloat` because that helper's NaN handling is not obviously the same. Keeping the exact comparison order is what guarantees NaN maps to 0.

The shared comment notes that `high > 0` is assumed. With `high <= 0`, positive inputs would return `high` and others would return 0, which is not a clean clamp. I still need to check that `w` and `h` reaching `AppendRing` are always positive. The rasterizer file probably already includes the clamp header for `ClampFloat`, but I will confirm that. Tests should pin down that NaN, negative values, values above `high` and in-range values behave as before, for both coordinates and color channels.